Converting legacy-encoded text to Unicode rewrites far more than it needs to. The command reads the whole tag into the editor's fields and writes a fresh ID3v2.3 tag. A v2.4 or v2.2 tag therefore comes back as v2.3, the genre is re-normalised, and every carried frame goes through version conversion, even though only some COMM, USLT and text frames hold the legacy bytes. The conversion should change those frames to UTF-16 and nothing else: same tag version, same other frames, same field values. Users should be able to repair encodings without the rest of the tag being rewritten.

Right now `ConvertLegacyTextToUnicode` opens the file and parses the frames to decide whether any frame holds legacy text. If one does, it calls `ReadId3v2Bytes` to fill a `TagRecord`, passes the genre through `Id3v2GenreText`, and hands the record to `WriteId3v2Tag` with a callback that runs `ConvertLegacyFrame` on each carried frame. The writer builds a new v2.3 tag, so the callback sees frames already converted to v2.3 form. That is why `ConvertLegacyFrame` tests `formatFlags & 0xE0` in v2.3 bit positions and looks at `frame.id`. The detection pass, by contrast, looks at frames as stored and picks the grouping bit by major version. The two checks don't match, and the whole rewrite is the cause of the lost version and the changed fields.

The writer is moving to in-place editing. It takes a `TagFieldSet` of the fields the user changed and keeps everything else of the old tag, as the CLI's `Set` now does. So the conversion can pass an empty `TagRecord` with an empty field set, meaning no field is typed, and a callback that gets each frame together with the tag's major version. The callback returns whether it changed the frame. There's no need to read a record or touch the genre any more, and the `record` variable and the `ReadId3v2Bytes` failure path go away.

Because frames now reach the callback as stored, I'll put one predicate into the unnamed namespace and use it both for detection and inside `ConvertLegacyFrame`. It skips opaque frames, and it skips frames whose grouping bit is set: 0x40 for major 4, 0x20 otherwise, since a group byte would lead the data. It then runs `HoldsLegacyText` on `id23`, so v2.2 frames are judged by their v2.3 name. `IsTextFrame` also has to look at `id23`. I'm relying on `opaque` to cover compressed and encrypted frames, because in v2.4 those bits sit at 0x08 and 0x04, not under 0xE0. I'm also dropping the old fallback to `id` when `id23` is empty, so I need to confirm that the parser fills `id23` for v2.3 and v2.4 frames too. For v2.2 the grouping mask of 0x20 should be harmless if those frames carry no format flags, but that needs a look.

Tests should cover a v2.4 tag with a legacy COMM being converted while the version, the other frames and the TCON text stay byte-for-byte the same. They should also cover a v2.2 COM frame being detected and converted, a grouped frame in v2.3 and in v2.4 being left alone and reported as unchanged when it is the only candidate, and a file with no legacy text returning `Unchanged` without a write.